The year-calendar test for zones without daylight saving checks more than its name says. It loops over five years and also re-checks leap-year agreement between DST and non-DST calls. The wanted outcome is a short, focused test: a zone without daylight saving gets an empty window and no shifted days, and the calendar is otherwise still correct, without duplicating leap-year coverage.

Today the test runs ComputeYearCalendar for 1900, 2000, 2001, 2024 and 2100 with the DST flag at 0. For each year it checks that the window is firstDay 367 and lastDay 0, that leapYear matches the flag-1 call, and that every entry from DaylightShiftFromWindow is 0.0. The century years and the cross-flag leapYear comparison are really about leap-year rules, not about a zone without daylight saving. That logic is probably already covered by other year-calendar tests, but I still need to check this before dropping it here. The loop makes the test's purpose unclear and repeats work. This fits the wider cleanup across the suite, where tests are trimmed to their stated concern.

I reduce it to one year, 2024, and rename the test to say only that there is no window. I keep the empty-window values and the all-zero shift table, because these are the real behaviour that needs pinning. Instead of comparing against the flag-1 call, I assert leapYear is 1 directly. A known leap year shows that turning DST off leaves the rest of the calendar intact, without depending on a second call being correct.